When a program is encoded directly during patch application, the disassembler keeps a second copy of every abs32 and rel32 reference's target in emission order, beside the provisional numbers already stored in the encoded program. Finishing then builds yet another table per kind to turn those numbers into label numbers. For large images that is two or three extra words per reference at the point of peak memory. Direct encoding should give the same encoded program and the same label numbering as now, but hold each reference's target only once, in the encoded program itself.

Today `emitDirectReference` appends the target to `m_abs32Targets` or `m_rel32Targets` and hands the encoded program the reference's position within its kind as a provisional number. `FinishDirectEncoding` then runs `numberTargets` for each kind. That function packs target and position into a 64-bit key, radix-sorts it (falling back to `std::sort`), numbers distinct targets in address order, sets each label's address through `SetAbs32Rva` or `SetRel32Rva`, and fills a `numbers` buffer mapping positions to labels. `FillRvaGaps` and `RenumberReferences` finish the job. The position-to-label indirection exists only because the targets live in the disassembler while the references live in the encoded program.

The index tables in the encoded program are already one uint32 per reference in emission order, so I can put the target there instead of a provisional position and skip the indirection. The sort key keeps the same order (target, then original index), so labels come out numbered exactly as before and ties are broken the same way. Writing each reference's label back into its own slot then needs no side table at all. I considered keeping the numbering on the disassembler side and passing it the encoded program's tables, but that would mean reaching into its private state. Moving the work into `EncodedProgram`, which owns both the index and address tables, is cleaner. `FinishDirectEncoding` then becomes one call, `LabelReferenceTargets`, which also runs `FillRvaGaps`.

On the disassembler side the two target buffers go away from the class, `radixsort.h` is no longer needed here, and `emitDirectReference` just forwards the target to `AddAbs32` or `AddRel32`. Failure stays sticky through `m_directFailed`. The check that no labels were made in the label maps still guards against mixing the two paths. In the encoded program, the numbering code first counts distinct targets so it can reserve the address table once at the larger of its current size and the label count. That way filling it does not grow it step by step.

Edge cases I need to get right: a kind with no references, where the count is zero and the loops do nothing. Many references to one target, which must share one label. A failed radix sort, which must still fall back to the full sort. A failure while setting an address, which must make finishing fail rather than leave half-numbered references. The 64-bit packing keeps the emission index in the low half, which is safe since the count is a uint32.

A test should check that a directly encoded program is byte-identical, once written, to the one built through the label maps. It should use an input with repeated targets, targets emitted out of address order, and an empty kind, and it should check the label addresses after gap filling.